Our command-line tools make one blocking call at a time to a service over the connection layer. They do it through a client wrapper that builds its own waiting machinery on top of the asynchronous request API. Every reply has to travel from the event thread to the connection's queue and then to the waiting thread, so a simple round trip costs several thread hops. The wrapper also duplicates outcome bookkeeping that belongs in the connection itself.

We want the connection to offer a blocking call with a time limit. It should report one of four outcomes: the reply, an error, a time-out, or an answer that was not this call's reply. When nothing else is using the socket, it should be as fast as reading the reply directly. It must still work correctly alongside asynchronous calls on the same connection, drop late replies quietly, and end at once if the service goes away.

Today the client side of `Connection` only has `sendRequest`, which takes a reply callback and an error callback. The event thread owns the descriptor's readiness, tracked by `Watch` (Idle, Armed or Handling), and replies go through the queue to `pending_` handlers. The core-service client wraps this with its own call state, a shared "current call" and its own `Outcome` struct. That costs handoffs per call and repeats logic that ought to sit next to the socket.

I'm adding a public synchronous request that returns a result struct with the same four fields the client had. The client can then alias its `Outcome` to that struct and drop its call state. The fast path applies only when the socket is idle: the watch is Armed, `pending_` is empty and `outbound_` is empty. In that case I record a new `Watch::Caller` state, arm the event watch with no interest so only hang-ups and errors wake it, and let the calling thread read the reply itself. The caller polls its own duplicate of the descriptor. Then an invalidation that closes the connection's copy cannot let that number be reused under the caller. Otherwise the call takes the ordinary asynchronous route and the caller blocks on the result.

Two private helpers split the work. `waitForReply` reads up to a deadline, and `sendAndWait` handles the slow path. The edge cases are these:
- A call on a service connection is a contract violation and returns an error.
- An invalidated or invalidation-requested connection gives ConnectionInvalid.
- A connection with no socket yet connects first.
- An oversize message fails.
- A time-out must leave the late reply to be dropped without triggering the interruption handler.
- A packet that is not this call's reply sets `unreadableReply` and runs the interruption handler.
- On exit the caller re-arms the watch.

The test should run many synchronous calls on one thread while another thread sends many asynchronous ones, and check that every call gets its own reply. It should also check that a late reply after a time-out causes no interruption, that the service going away yields ConnectionInterrupted rather than a time-out, and that a call after invalidation gives ConnectionInvalid.